The document reader's fuzz test runs against the clock: as many mutants as fit in three seconds, up to a cap. A fast machine and a slow one therefore read different inputs, so a failure cannot be reproduced reliably. The test also never notes when a single read is pathologically slow or when memory use grows. Recovery files are not fuzzed at all, although they are read back after a crash from whatever was left on disk. I want a deterministic fuzz test for both readers that also catches slow reads and runaway memory.

Today reader_survives_mutated_documents loops while the mutant count is below MAXIMUM_MUTANTS and the elapsed time is below FUZZ_MILLISECONDS. The mutator is seeded, so the sequence of mutants is fixed. How far along that sequence a run gets, though, depends on the machine's speed. A bad input at position 150000 is found on one computer and missed on another. The only floor is "mutants > 100". For each mutant the loop checks that a refusal has a reason, or that accepted content has a row count within MAXIMUM_ROW_COUNT, value and offset counts that match input.count and edit.count, and survives Set_Content and Recalculate. The time taken by any one read is never examined.

I am replacing the clock with a fixed count. MUTANTS becomes 100000, so every run reads the same inputs. The check for a hostile input changes too: instead of relying on the whole run fitting a budget, I time each read separately and keep the slowest. I then compare it against a shared limit, hostile::READ_TIME_LIMIT_MS, and check hostile::Within_Peak_Memory() at the end. The data import fuzz test moves to the same scheme, a fixed number of rounds with the slowest import recorded, so both tests include hostile_files.h. That header needs a look to confirm it provides both names.

Recovery files now have a byte-level entry point, Parse_Recovery, which goes through Parse_Document_Root and Read_Document_Object and then reads the document path. The path must be a string if it is present at all, and may be missing. That makes recovery parsing fuzzable without touching the file system. Rather than copy the loop, I am pulling it into a Fuzz function. It takes a corpus, a seed and a reader as a std::function with the signature of Parse_Document. The recovery test passes a lambda that parses into a TRecovered_Work and hands back its content, so the consistency check is shared. The per-mutant assertions move into a Consistent predicate. Because it returns a bool, QVERIFY2 can report the offending bytes when the assertion fails. The separate QCOMPARE calls used to give more detail, but the mutant itself is the more useful thing to print.

The recovery corpus is built from the document corpus by inserting "recovered_document" with a plausible path. I write it back compactly, so the mutations start from valid recovery files. I also add tokens for that key, a path string, and a small "x": [[0],[0]] fragment, so mutations can steer the type of the path value and produce odd nested values. A path that is not a string should be refused with a reason, which the refusal branch already checks. The recovery run uses seed 20261208 and the document run keeps 20261207, so the two streams differ.

One edge case: if Recovery_Corpus were handed a document that did not parse, QJsonDocument::object() would give an empty object. That object plus the key would still be a valid seed for mutation, so it is harmless. The test method is renamed to document_reader_survives_mutants to sit alongside recovery_reader_survives_mutants.

The test should pin down several things. Each run reads exactly MUTANTS inputs. At least one mutant is accepted, so the corpus is not trivially refused. Every refusal carries a reason. Every acceptance is consistent through the model. No single read reaches the time limit, and peak memory stays within bounds. I also log the accepted count and the slowest read in milliseconds so regressions are visible.